The pipe-network balancing window accepts values no real network could have and carries on without a word. A pipe length or diameter of 1e30, a negative length, a roughness of 1, a node supply of ±1e30 or an economic velocity of 1e30 in the diameter popup all pass through. Some even come out looking like a balanced result. Each such value should be refused before anything is computed or distributed. The message should name the offending input the way the user sees it, by table column, node or box label. Result cells and the wizard's position should stay untouched.

Today the loop table check catches empty cells, zeros, pipe numbers that don't exist and a missing roughness. It does not catch magnitudes. A length of 1e30 in the first column, a diameter of 1e30 in the fourth, a length of -1 in the sixth or a roughness of 1 runs straight through to balancing and produces output. So does a node supply of -1e30: it balances against its opposite, so the totals balance and flows are distributed from nonsense. I want all of these refused with one message naming the exact cell, in the same form as the existing cases, for example "环路表第1列的管段长度li(m)".

The supply case needs its own place in the order of checks. It should be refused by its node, as "结点1的结点供水流量qk(l/s)", before any distribution happens, and not show up later as a balance complaint. In the test I will enter nodes {0, -1e30, 30, 30, 40} with the usual loops. I will then expect a Refused outcome, exactly one message containing that node label, and the first loop result row (loopRow(8)) still six empty strings. That pins down that nothing was written to the table.

The same limits belong at the earlier entry points, not only at compute time. On the node step, typing 3 into TxtJD and 1e30 into TxtJDq and pressing Command1 should give one message naming "管网结点供水流量qk(l/s)", and the wizard should stay on the node step. In the diameter popup, the economic velocity loop already rejects "", "0" and "-1". Adding "1e30" to it makes sure the popup never writes a diameter computed from an impossible velocity. I would rather check each value where it is typed, under that box's own label, than validate only at compute time. A late check would leave a bad value sitting in the stored node map.

The wizard step is currently a bare int. The tests compare it against 0, 1 and 2, and the step reached after the loop table shows up as 0 again, which reads like a bug even though it means "back to the nodes". I will make it a nested FrmGW::WizardStep with Nodes, InitialFlows and Loops. Form_Load will set it to Nodes. Then the step table in the wizard test and the "stays on the node step" assertions can say what they mean. The test struct's field changes type, and a local alias keeps the rows readable.

While I am in the window I also want its source easier to work in. The run and project opening stay in the main file. The wizard steps and the table and popup code move into their own files. Helpers such as wholeIn, totalIn and paintCell go with the code that uses them, so includes that are no longer needed in the main file can go. The tests here only reach the window through its public surface, so they should not care about that split beyond the enum.

Edge cases to keep in mind: a negative length and a roughness of 1 are not huge numbers, so the limits must be real ranges, not just "finite and not absurdly big". The supply check must accept negative values within range, because negative supplies are how outflow is entered. The thresholds themselves I will set where the domain allows, and I will check that they are consistent across the node box, the loop table and the popup. The existing case table must keep passing: results stay and Compute stays enabled after each refusal.